Running the S7 `write` command by hand changes values on a live controller at once, with no chance to see what is about to happen. When it runs on a terminal it should first name the controller (address and port), list each variable with its type, current value and new value, and ask "Write these values? [y/N] ". Only "y" or "yes", in any case, should go ahead. Anything else, including an empty line, should write nothing and exit with status 5, so scripts and people can tell "declined" from other failures.

The existing `write` tests in this suite run the tool with its output captured: they check `exitCode`, `err` and `out` from the run, and then read back from a `WriteSim`. Because stdin and stdout there are not a terminal, any confirmation the tool asks for on a terminal never appears in them. So the non-interactive path stays covered, and the question the tool asks on a terminal needs a test of its own. I'd expect the tool to decide whether to prompt by checking whether it is on a terminal. A plain pipe would miss that path, so the test has to give the child a real pseudo-terminal.

I'll add a small helper, `runOnTerminal`, built on `forkpty`. The child execs the tool with the argv it is given and calls `_exit(127)` if exec fails. The parent polls the master side and collects everything the terminal shows. Once the prompt text turns up it writes the answer plus a newline, just once. Reading stops when poll times out, after 20000 ms, or when read returns zero or less. On Linux that is EIO once the child has closed its side. Then I reap the child with `waitpid`. The exit code is reported only if the prompt was answered and the child exited normally, and otherwise stays -1. That way a run that never showed the prompt fails loudly and is not mistaken for a refusal. This needs `poll.h`, `pty.h` and `sys/wait.h`. Linking `forkpty` probably needs libutil added to the test target, which still needs a look in the build setup.

The cases matter most at the edges of what counts as yes. "y" and "YES" must write: exit 0, and Data.Debt reads back 7. The empty line (the default in [y/N]), "n", and "yes please" must all refuse with exit 5, and Data.Debt must still read its starting -42. "yes please" checks that the tool matches the whole answer and not a prefix. I read the value back through `sim.tool("read", ...)` rather than trusting the exit code, because the point is that nothing reached the controller.

Each case gets a fresh `WriteSim` from the same program.json. Otherwise a write from a yes case would change the starting value the later cases expect. `SCOPED_TRACE` with the answer keeps failures easy to tell apart inside the loop.

Apart from the answer, every case also checks what the prompt showed. It should contain "Write to the controller at 127.0.0.1 port <port>:", "Data.Debt  DINT  -42 -> 7", and "Data.Text  STRING  abc -> new". The last one checks that a quoted string argument like 'new' is shown as its plain value. It also checks that all the variables in one call appear together, not just the first. Each of these checks prints what the terminal showed when it fails.

The tool itself lives elsewhere: it must detect the terminal, read the current values before asking, print this layout, accept only y/yes without regard to case, and exit 5 on refusal. The non-terminal write path should still write without asking, which the existing tests keep pinning down.